When Ctrl plus the key above Tab cycles windows, the program takes that key press from X before Qt sees it. The Escape handling that keeps edits through cancelling Escapes never learns of it and may treat the press as a dead-key or input-method start. Such a press should count as an ordinary command key.

The native event filter in this file checks each X key press. When the detail is kKeyAboveTab and the held modifiers, leaving out Shift, are exactly Control, it returns whatever runCycleItem returns for the window found from press->event, or for the active window. A true result consumes the press, so Qt never delivers it. The Escape rule follows presses from the X side and judges each one when Qt delivers it. A press that is taken this way is probably left unread, and it could later be judged as the start of composed input rather than a plain key.

I will branch on runCycleItem. If it returns false, the function returns false as it does now. If it returns true, it calls CountKeyTakenBeforeQt with the keycode and timestamp and then returns true. That function, declared in MKEscapes.h, marks the matching press as read, delivered and Other, or records a new press if another filter took it first. Placing the call after runCycleItem means only presses that were really consumed get counted. A test should send Ctrl+key-above-Tab followed by Escape and confirm that the edit is kept.